When the app quits while the page still has calls in flight, or while worker threads are finishing, answers and cleanup for those calls can run on a worker thread once the main loop has stopped. WebKit's reply and script-context objects then get used or released off the main thread during shutdown. That can crash or misbehave while the program exits. The goal is that nothing touches WebKit off the main thread, ever. Any page call still waiting at shutdown should get a clear "the application is closing" error. Answers that arrive later should simply be dropped.

Right now every page call becomes a `PendingCall` that holds its own references to the `WebKitScriptMessageReply` and the `JSCContext`. `deliver` takes further references and posts a lambda through `g_main_context_invoke_full`. The shared pointer's deleter, `PendingCall::release`, deletes the call and then posts the unrefs the same way. The last owner of the shared pointer can be a worker running a command, so both the final answer and the release start on whatever thread drops it.

The trouble is in `g_main_context_invoke_full`. It runs the function on the calling thread whenever that thread can acquire the default context. While `gtk_main` runs, the main thread owns the context, so work is queued. Once the loop has ended nobody owns it. A worker that finishes late then acquires the context and calls `jsc_value_new_string`, `webkit_script_message_reply_return_value` and the unrefs itself, off the main thread, while the process is winding down. The destructor's fallback answer goes the same route.

Guarding `deliver` alone is not enough, because `PendingCall` itself owns WebKit references and may die on any thread. So I take WebKit out of it entirely. A table of open calls, keyed by a number, holds the reply and the context and is touched only on the main thread. `on_message` already runs there, so it registers the call. `PendingCall` keeps only the number and its settled flag, and an answer travels to the main thread as the number plus the text. `answer_open_call` looks the number up and does nothing if it is gone, which covers a late answer for a call that was already settled at closing. This is simpler than trying to make the release path thread-aware.

`run_on_main_thread` has to stop running work on the caller's thread. I record the main thread's id in `install_page_bridge`. Work runs at once only when it comes from that thread and the default context is owned there. Otherwise it becomes an idle source at `G_PRIORITY_DEFAULT` attached to the default context, which never runs on the posting thread.

Shutdown gets a closed flag. Once it is set, work posted from other threads is dropped, and work from the main thread still runs inline. The idle callback checks the flag as well, so anything queued before closing but dispatched after is skipped. The destroy notify still deletes the task. `close_page_bridge` sets the flag once and answers every call still in the table with "the application is closing", so no page Promise hangs. Before install, the thread id is default-constructed, so no thread matches it and everything is queued. That seems acceptable.

Callers need to invoke `close_page_bridge` on the main thread right before the loop ends. That means in the quit path just before `gtk_main_quit`, after `gtk_main` returns, and in the app's destructor as a backstop. The header comment on `run_on_main_thread` must change to say work never runs on another thread and is dropped after closing. A test should pin down three things. Work posted from a worker while no loop runs is not executed on that worker. After closing, open calls are answered with the closing error and later answers are ignored. A `PendingCall` destroyed on a worker after closing touches nothing.